When a Kotlin type is emitted, the names it inherits from its supertypes are copied one by one into the type scope's outermost frame. Every emitted type rebuilds these lists from its supertypes' properties and functions, which wastes time and memory for types with deep or wide inheritance. Inherited names should still be recognised in the scope without being copied into a frame.

Right now inheritedMembers walks the supertypes level by level. For each supertype it pushes every property and function name into a vector, and the scope then merges that vector into its first NameSet frame. So the names frame for Place ends up holding origin, describe and name next to its own owner, count, area and move. protocolMembers builds a fresh NameSet the same way. This is repeated for every type emitted. A shared member index over the module symbols can answer "which members does type X have" once. The scope can then keep the inherited names in a separate MemberNames field that knows() consults, the same way it consults the outermost frame. Because the index refers into the symbols, the emitter has to keep the symbols and the index together in a shared block, so that copies of the emitter stay consistent. For that reason symbols becomes a reference.

The test should check that the frame holds only the type's own members. It should also check that knows() still finds every inherited name and rejects an unrelated name such as "elsewhere". The old assertion on the ordered vector that inheritedMembers returned goes away, because the return type changes. I probably also need to look at other callers of inheritedMembers and protocolMembers, including emitProperty.